Every vectorised entry point (PeriodLevels, Distort, RhythmGains, LagrangeReadMany) repeats the same block: fall back to Portable if the requested path is unsupported, then switch over Avx512, Avx2 and Portable. Each new kernel needs the block copied again, and a slip in one copy would pick the wrong kernel without anyone noticing. The choice should live in one place, and results should not change.

Today each dispatcher does the same thing. If VectorPathSupported(path) is false it rewrites path to Portable. It then switches on the value, calls the Avx512 or Avx2 function with the same arguments and returns, or breaks out for Portable into the scalar loop. The only things that differ between copies are the two function names and the argument list, so I want one helper that holds the support check and the choice. My plan is a VectorKernel(path, avx2Fn, avx512Fn) that returns a pointer to the chosen kernel, or null when the scalar loop should run. Each caller then shrinks to an if-with-initializer followed by the loop it already has. I considered a variadic template that makes the call itself. I prefer returning the pointer, because every caller keeps its own argument list and fallback code, and nothing new is needed for kernels with different signatures.

Grouping the kernels into avx2:: and avx512:: namespaces lets all four sites read the same way, so the AVX declarations and definitions will probably need renaming to match. The null result has to stand for both an explicit Portable request and an unsupported path. Returning a void call expression from a void function is fine. The existing bit-for-bit tests against the portable results should keep passing. A test of LagrangeReadMany with fast-moving positions that run up to the end of the sound would pin down that the refactor changes nothing, and a benchmark per path would show that the dispatch costs nothing.